When a picture or its preview is refused for lack of memory, the reason sets two amounts against each other, but they often read mismatched. One may be in GB and the other in MB ("1.2 GB" against "800 MB"), or they may carry different decimals ("1.2 GB" against "1.18 GB", "1.1 GB" against "1.07 GB"). That makes the comparison hard to read at a glance. Both amounts in a sentence should use one unit and the same number of decimals. Amounts that differ should never read the same.

Today the amount a picture needs is formatted on its own by `Need`, which calls `Amount` without the other figure, so it always gets one decimal in GB or none in MB. The figure it is set against does get `other`, and gains a digit only when the two would otherwise match. The unit is chosen per amount at 1e9 bytes. The result is "1.2 GB" beside "1.18 GB" or beside "800 MB". Worse, Gibi + 1 against Gibi reads "1.1 GB" against "1.07 GB", which is mismatched and not even a fair comparison.

I want to format the two amounts together. GB is used only when both reach a gigabyte, and MB otherwise, so 1.2e9 against 800e6 reads "1200 MB" against "800 MB". Both start with the same decimals: one for GB, none for MB. Both gain up to two more decimals while they would read alike, or while the smaller would show 0 without being 0. If they still match after that, I round the larger up and the smaller down so they read apart. Adding a digit only to the one that collides is the approach the current helper uses, and it is what causes the unequal decimals. `Need` then has to take the other amount and return both texts.

In these tests, the expected reasons follow from that. 20000 × 20000 against 800 MB free reads "1200 MB". Against 1.18 GB it reads "1.20 GB". The preview case just over a gibibyte reads "1.074 GB" against "1.073 GB", and 1.2e9 against 537 MB reads "1200 MB". Cases where both amounts already share a unit and decimals keep their expected text, such as 72 MB against 50 MB. The opener and preview tests that expect "1.2 GB" also need updating, and so do dialog tests that match on a prefix.